Merging nested keywords on a huge keyword table uses far too much memory. The index of which rows contain which keyword group can hold tens of millions of entries, and the way it is stored costs more per entry than needed and leaves spare capacity on top. I want the merge on huge tables to run in much less memory while producing exactly the same keyword table as today. Small tables should not pay any extra time for this. Tests and the fuzzer should be able to force the low-memory path on small inputs and confirm the results are identical.

Right now `Containers` keeps one head per group in `head_` and threads every note through a single `links_` vector of `Link {row, next}`. That is eight bytes per note. Because `links_` grows by `push_back`, it can also carry a good deal of unused capacity. `MergeNestedKeywords` indexes every row up front through `index_row`, which calls `containers.Note` for each group found at a character start. When a merge changes a row's text, the same lambda runs again. On a huge table these links dominate memory.

The first indexing pass is different from the re-indexing that happens later: it covers every row, in order, over text that does not change while it runs. So I can count first and fill second. One pass counts the notes per group into `starts_`, a prefix sum turns the counts into slice offsets, and a second pass writes row numbers into `sorted_`, sized exactly. That is four bytes per note with nothing spare. The cost is running `index_row` twice, so a table of at most `counted_from_rows` rows still goes straight into the lists in one pass. The header defaults this to `kCountedFromRows`, and the caller can pass the threshold in. Rows re-indexed after a merge keep going into the linked lists through `Note`, because those additions arrive one at a time and cannot be counted ahead.

Both passes have to produce identical notes, or the fill overruns or leaves gaps in a slice. The text is not touched between the passes, so `index_row` is deterministic there. The dedup state must be reset too: `last_row` is refilled with `kEnd` before each pass, so the same (group, row) pairs are skipped both times. That dedup keeps one note per group and row, which matters because a row can hold a group at several positions. `Note` only dedups against the list head, which is enough for the one-row-at-a-time path. For this to compile, `index_row` changes shape: it takes the row and a `note(group)` callback instead of calling `containers.Note` directly. The re-index site then passes a lambda that forwards to `Note`.

`ForEach` now walks the group's slice first and then its list. The visit order is no longer latest first, and a row can appear twice: once from the slice and again if it was re-indexed. The existing comment already says entries may go stale and every hit is confirmed by the search itself. That probably makes duplicates and order harmless, but I still need to check that the consumer of `ForEach` does not depend on visiting the latest row first. The header promises that the results are the same either way, so this check matters. An empty table with a threshold of 0 takes the list path, which is fine. Row numbers must stay below `kEnd`, as they already must.

The two temporaries, `last_row` and `next`, cost four bytes per group each and live only during construction. Against the per-note savings that is small, since groups number hundreds of thousands while notes number tens of millions. Sorting (group, row) pairs would avoid the second pass, but it needs eight bytes per note at its peak, which defeats the purpose.

Beyond this file, the caller has to thread `counted_from_rows` through, probably as an extra parameter on `ExtractChineseKeywords`. The test helper that counts behind the repeat filter should also pass 0 so it exercises the counted index, and the fuzzer should do the same on odd sizes. The thing to pin down is that the keyword table and work text match the oracle with the threshold at 0 and at its default. Inputs should include rows that hold a group more than once and rows whose text the merge rewrites.